The source does not match what our code formatter produces. Trailing comments are hand-aligned into columns, short function bodies sit on one line, and some constructor initializer lists and long argument lists are wrapped by hand. Every run of the formatter therefore rewrites unrelated lines. The code should be brought to the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

This is layout work, not a behaviour change. Today the header pads the trailing comments on `visibleFaces`, `isSplit`, `pendingData` and `indexCount` into aligned columns. It also writes `drawChild` as a one-line inline body. The formatter wants a single space before a trailing comment and function bodies on their own lines. The same rules apply across the rest of the tree. Constructor initializers such as those of `Chunk` and `VoxelEdit` go one per line with leading commas. One-line bodies like the `Octree` destructor and `chunkCoordOf` are expanded. Empty bodies such as `dropMesh() { }` stay on one line, but the empty body of the `Chunk` constructor, after its initializers, goes on lines of its own. I apply the formatter's output rather than hand-editing, because any manual layout would drift again on the next run.

While touching `Octree`, I add one comment that has a real purpose: `depth` must not change once the node exists. `drawChild` casts `children` to an `Octree_draw_node` array, so `freeChildren` probably chooses how to free the children by depth. A later change to `depth` would then free them as the wrong type. That code still needs a look to confirm it.

To test this, the build should succeed and the existing tests should pass unchanged. A formatter check over the tree should then report no differences.